The updater fetches update information and archives over plain http only. Any https URL is refused as a bad URL, so publishers cannot serve updates over TLS. The updater should accept https URLs, on the default port or an explicit one, and fetch them with the server's certificate checked. A certificate that cannot be trusted should make the step fail rather than be ignored.

Right now Crack resets the URL parts and cracks the already canonical URL with InternetCrackUrlA. It accepts the result only when nScheme is INTERNET_SCHEME_HTTP, so PrepareFetchUrl turns every https URL into the bad-URL result. FetchRequestFlags ignores the fetch entirely and always returns INTERNET_FLAG_RELOAD. I'll accept INTERNET_SCHEME_HTTPS as well. Cracking already fills in the scheme's default port (80 or 443) when the URL names none, so no port handling is needed. FetchRequestFlags will read the cracked scheme and add INTERNET_FLAG_SECURE for https. WinInet then checks the certificate chain against the system's trusted roots and the host name. I'll deliberately add none of the ignore-certificate flags, so a bad certificate fails the request and the step.

The header comment on PrepareFetchUrl needs to say "http or https". The publish tool should refuse other schemes too, matching case-insensitively so that HTTPS:// passes. Tests should pin down the port and flags for https with and without an explicit port, plus plain http. An end-to-end run against TLS servers should cover a trusted certificate, an untrusted authority and a wrong host name.